When the X display can't be reached, the saver should say so plainly, naming the display it tried, instead of letting Qt end the process. A Wayland-only session should still be accepted. Saver mode should also stop opening a second X connection just to learn the screen size.

Today PrepareSaverMode decides for itself whether X11 applies by reading QT_QPA_PLATFORM. It then calls platform::DisplaySize(), which makes a throwaway xcb connection, reads the screen size and disconnects. Meanwhile the application's own check, WindowsCanBeShown, only looks at HasDisplay or whether QT_QPA_PLATFORM is set. So the two places disagree about when the display is usable. The process also connects to X separately from the real reachability test. The cleaner shape is for the application object to reach the display once, before the toolkit starts, and hold that connection. PrepareSaverMode then just takes an optional size and keeps its early nullptr return when there is none. The platform test, the std::string use and the environment include leave this file.

The catch is ordering. Application::Get() drops the held connection once QApplication exists, and then DisplaySize() yields nothing. So the caller must probably ask for the size before Get(), and I need to check the call site. A test should pin down two things: with an offscreen platform, saver mode gets no first picture; with an unreachable DISPLAY, the error message names that display.